When an alpha plane has a long fully transparent or fully opaque run, the encoder has to split it over many repeat blocks. Drawing then handles it one block at a time, with a separate skip, or a separate copy of the colour stream, for each block. Such a run should be handled as one piece within a row. Damaged alpha streams must still fail with the same error, at the same offset, after the same rows.

Right now blend_row opens an alpha block, takes k as the smaller of alpha->left and n, and then treats only that block. For a repeat of 0 it skips; for 255 it probably copies through copy_pixels. A single repeat block holds at most 0x7F pixels, so one opaque run across a wide row becomes many short copies. I want to fold the following repeat blocks of the same value into the current one, but only while alpha->left is still below n. That way the fold stops once the run reaches the end of the row being drawn, though the last block joined may run past it. It applies only for step 0 with value 0 or 255; blended values gain nothing from it.

The tricky part is the errors. A block is folded only when all of the following hold. Both of its bytes are before c->end. Its header is greater than RLE_REPEAT_FLAG, which means a repeat with a count above zero. Its value matches. Its count fits within capacity minus pixels. Any other block is left for open_block, so a truncated, empty or overflowing block still fails where it did before, with the same offset. Tests should cover damaged streams drawn from row 5, with the colour marks and without. They should check that the result matches a whole-stream decode of the alpha, with RLE_ALPHA_OFFSET added. They should also check that exactly the rows before the damage are handed on, and that those rows composite as the damaged values say.